A text view that receives a very long single line, such as a minified page or a huge RTF document read into it, hangs the window and eats memory every time its text is set or painted. This is because Qt lays out and shapes each line as one piece. Such a line should show without that cost on every way text comes in: set, coloured, or read from RTF. Whatever callers read back or act on must still be exactly the text as set. That covers its bytes, lines, positions, selections, colours and what is copied, and a line end the user types must stay a real line end.

Today the control holds each line of the text as one document block. Unwrapping a line longer than kWrapLineBound avoids only the quadratic cost of wrapping. Qt still shapes the whole line as one layout on every set and paint, and a line of millions of characters stalls the window. The old test only checked that such lines keep their shaped glyphs cached between paints, which saves repaints but not the first layout or the memory. The cure is to never give Qt a block that long. I will cut a line longer than kWrapLineBound into display pieces of kPieceChars (1000) characters, each its own block.

The hard part is keeping those breaks private to the view. I will mark each piece block after a line's first with a bit in its user state, kept apart from the colour state that already lives there, and tag the document so others are never searched for it. From the marks I build tables of view positions, text positions, block numbers and text lines. The tables are filled lazily the first time they are needed after a change, because edits move everything. Position, line and block translation then go through shownPos, textPos, textLine and shownBlock. Text read out drops the inserted breaks. Copying goes through an overridden createMimeDataFromSelection, so the clipboard never sees them. A line end typed or pasted inside a piece makes a block without the mark, so it counts as a real line. Cuts must never split a surrogate pair. The cut can also fall between the two bytes of a double-byte character in the SJIS source, so that case needs checking. The whois memo in the main form has the same trouble with long records, and probably wants feeding in passes too.

The test should feed an odd-length unit mixing markup and double-byte characters across three times the bound. That way cuts land on every offset. It should do this on each road in and check that no block exceeds the bound. It should then check that text, raw text, lines, positions, selections, colours and copied text all match the original, and that typing a line end inside a piece splits the text line.